The chart-of-accounts list keeps two pieces of behaviour private to its own source file. One builds a list cell from text and alignment. The other opens the simplified-chart PDF in the desktop viewer. Other screens, and probably the tests, need the same cell formatting and the same "open the PDF" action. Both should be reachable from the list's header so they don't get copied elsewhere.

Today `cellule` sits inside the anonymous namespace, so only this file can use it. It returns the text for `Qt::DisplayRole`, the alignment as an int for the alignment role, and an empty `QVariant` for any other role. The PDF button's slot is an inline lambda. It joins `kPlanSimplifie` onto `rt::paths::programFolder()` and passes the local-file URL to `rt::desktop::openUrl`. `kPlanSimplifie` is already in the header as an inline constant, but the action of opening it is not. I could make a second caller repeat the path join. Instead I will close the anonymous namespace before `cellule`, so it gets external linkage with its body unchanged. I will also add a small `ouvrirPlanSimplifie` function next to the list variants and have the button lambda call it. `montant` and `variante` stay private.

The header must declare both functions with matching signatures. The `cellule` declaration there uses `Qt::Alignment` and `QVariant`, so its includes need a look. It now pulls in `common/list_call.h` in place of `procedures.h`. Behaviour does not change. A test can check that `cellule` returns the text only for the display role, the alignment only for the alignment role, and nothing for other roles. It can also check that the PDF path resolves under the program folder.